The program-wide state of the database (the open kind, its data and index files, the current record and count, the change flags, the search kind, the "came from" markers, the return path and the name lists) can be assigned from any file, window code included. When a value goes wrong, nobody can say which step wrote it. Windows should only read this state. The wanted outcome is that only the database's own named setters can write it, with the compiler rejecting any other write. Reads must keep working unchanged everywhere.

Right now these values are plain public members of Database. DATEIPFADE_SETZEN assigns DATEN_DATEI and INDEX_DATEI directly from pfad(datenDateiName(DB_ART)) and pfad(indexDateiName(DB_ART)). SATZNR_AYUR_HOLEN and SATZNR_TCM_HOLEN assign SATZ_NR from withinDatabase. Elsewhere the switching code writes db.DB_ART, db.TEXT_GEAENDERT and db.NEUER_SATZ. The record store writes SATZ_ZAHL, SATZ_NR and the NAMEN lists in place. Nothing stops a window from doing the same, so the list of writers is whatever grep finds on the day.

I don't want to make the fields private with getters. That would touch every reader in the project, and readers far outnumber writers. Instead each watched field becomes a Gewacht<T>. It converts implicitly to const T&, gives const access through * and ->, and for texts and lists offers read-only indexing, size, empty, begin/end and ==. Reads therefore compile as before. Its storage wert_ is private and Database is its friend, so only Database members can write it.

Each setter takes a Schreibrecht argument. The struct is only declared in the database header and is completed, with its single value schreibrecht, in program_state.hpp. A window's file cannot include that header. A convention alone would not hold, and this makes the writers' table enforceable. Copy construction and assignment of Gewacht are private too, so a field never takes another field's value while a whole Database still copies.

In this file I route DATEIPFADE_SETZEN through setzeDateien, and DATEIPFADE_SETZEN still returns early when DB_ART is outside 1 to 4. SATZNR_*_HOLEN go through setzeSatzNr. I define the setters one per field or group, and setzeVorher fills all seven VORHER_ values from a Rueckweg, moving the strings. namenAendern hands out a mutable reference to NAMEN1 to NAMEN4 by part, and anything other than 1 to 3 falls to NAMEN4. That way the record store can still patch a name in place behind the right.

setCardInUse needs care. If the requested card is already the one in use, nothing happens. Otherwise the current card first stores NAME_GEAENDERT and TEXT_GEAENDERT through aenderungenMerken. Then diseaseCardInUse flips, and the flags are loaded from the newly active card, so switching cards never loses or carries over an edit mark. The KindInForce destructor also writes through the setters:
- If no kind was in force (daten empty), it only sets the kind back to kKeineArt and leaves the job's files alone.
- If the job worked on other files than the ones being restored, it puts back satzNr and satzZahl, and clears namesFile when it doesn't match the restored index. That forces the names to be read again rather than listed against another file's count.
- In every non-empty case it restores the kind and both file paths.

Every caller of a removed direct write has to move to a setter and include program_state.hpp. That covers the switching code, the saver, and probably more places that still need a look. The karteZeigen call in switching now names its card. The writers' table in docs/ARCHITECTURE.md needs the setters' callers.

Tests should pin down a few things:
- setCardInUse keeps each card's change flags across a round trip and does nothing when the card is unchanged.
- KindInForce restores record, count and files when the job switched files, clears namesFile only on an index mismatch, and with empty daten only resets the kind.
- DATEIPFADE_SETZEN leaves the paths untouched for a kind outside 1 to 4.
- Assigning to DB_ART from a file without the right fails to compile, which is ideally checked by a negative-compile test.